When the editing session is ending, perhaps because a signal arrived, and the terminal has stopped reading, any pending output can still stall for up to about a second per write. That happens while the output lock is held. Once the session ends, output the terminal will not take right away should be dropped instead of waited for, so shutdown does not hang on a blocked terminal. The public entry point needs to be callable from a signal handler.

Today write_to_stdout loops on write. When it gets EAGAIN, which only happens with a non-blocking standard output, it calls wait_writable, which waits up to kWriteStallMs (1000 ms) for the terminal to take bytes again. On EINTR it retries, and on any other error it returns. This is the right behaviour during a normal session, where a slow terminal should catch up. At shutdown it is wrong: a terminal that is blocked, for example suspended or with flow control stopped, makes every write stall a full second while the output lock is held.

I plan to add a process-wide std::atomic<bool> and a C entry point, cle_drop_slow_output, that sets it. In the EAGAIN branch, write_to_stdout checks the flag before calling wait_writable and returns at once if it is set. Writes the terminal accepts still complete. Because the setter runs in a signal handler, I'll static_assert that the atomic is always lock-free, and I'll avoid a mutex or any call that is not async-signal-safe. The flag is never cleared, which matches "the session is ending". The header declaration needs a comment saying it is safe to call from a handler. A test should make stdout a non-blocking pipe that nobody reads, fill it, set the flag, and check that a further write returns immediately rather than after the stall timeout.